A damaged unformatted (BIN) grid file is now only reported on the console and then read as zeros, so a run can go on and write budgets from a month that silently lost its data. At the same time, some files the Fortran runtime reads without complaint are refused: a record with no trailing length word, or one longer than a grid. I want such files read as the Fortran runtime reads them. Any other damage should end the run the way a damaged text file does: the report file records which file failed, and the console also says why. Data folders up to 256 characters long must work whole.

Today readfile in binary mode treats every deviation from a perfect record as damage. That covers a bad leading or trailing length word, a record of the wrong length, a missing trailing word, NaN or infinity in the values, and a short or empty file. It prints "Cannot read file <path>" to stderr, fills the buffer with zeros and returns false. That is wrong in two ways. First, it rejects files the Fortran runtime accepts, and stored files may rely on that. A record longer than a grid, where only the first 53,790 values are read, is accepted there. So is a file with no trailing length word, or anything that follows a whole first record. Second, for real damage it carries on with zeros, so a cut-off July pumping file quietly becomes a month without pumping.

I'll split the cases by what the runtime does. The accepted forms read the first grid bit for bit and print nothing. Everything else throws RunEnd, like a damaged text file already does. The report file gets exactly " Cannot read file <path>" as its last record, and the console gets the same line followed by an indented line giving the reason. I could have kept returning false and let callers decide, since the code already has that path. But every caller would then need to check the result, and the point is that damaged data must never turn into zeros. Ending the run at the read is the one place that covers them all. Missing files stay separate: they still read as zeros and are counted in run->missing by kind and state.

The reasons need to be specific enough to act on. An empty file should say "the file is empty". Three bytes end inside the first length word. A short file ends before the record. A leading word below 430320 should say the record is shorter than a grid of 53,790 values and give the value the word holds. That covers 800 for a 100-value record, -258996736 for big-endian words, and the first four characters of a text grid read as an integer when a text file sits under BIN. A wrong or cut trailing word, or values that fall short of it, are "after the record" problems. A NaN or infinity gives the row and column of the first bad value: for the middle cell that is row 83, column 164, and for index 7 it is row 1, column 8. A path that exists but cannot be opened, such as a directory with the file's name, should record " Cannot open file <path>" instead.

The edge cases that matter are these. With a longer record, the 53,791st value must never be looked at, so I'll put 0xff bytes there in the test. A longer record with no trailing word is still accepted, but a trailing word cut to two bytes is damage. After a throw the file has to be closed, so a later read of another file works.

Separately, state folders are used whole in paths up to WORDLEN characters. That holds for readstate, including the count when a file is missing, and for storemonth's output, which the test checks with a 256-character nested folder.

Tests should pin down the accepted cases (silent stderr, identical bits), every damage case with its console prefix, reason fragment and exact fort.2 line, the open-failure record, and the long-folder round trip. Other suites need updating as well. The period test should count missing files instead of expecting repeated reports. The curve test's comment now says the run ends. An end-to-end run should show that a truncated July file exits with status 1 and names the file.